The dialog keyboard tests check several related outcomes of one key press with separate assertions. When a press goes wrong, the failures show up scattered across several lines, each tagged only with the loop index. I want each press in the settings-dialog and create-box loops judged by one comparison. A failure should then show the whole observed state next to the expected state at once, matching how the other test suites are being tidied.

In the settings-dialog loop, each press currently gets three EXPECT_EQs: Global::DialogResult against on < 3, dialog.result() against Accepted or Rejected, and chkStartAtLogin's checked state against ticked. Each one is tagged with on. The create-box loop does the same with DialogResult equal to 1 and DialogShred equal to 0, plus a message that Enter on the check box must not tick it. I'll fold each group into a single EXPECT_EQ of std::tuple against std::tuple, keep the streamed on and the message, and keep the reset of DialogResult after each press. I'm not writing a custom matcher or helper, because the other suites are converging on plain tuple comparisons and this should read the same way.

The edge case is types. gtest compares the tuples element by element, so the expected elements have to line up with the actual ones. In the first loop I'll wrap the boolean as qint16(on < 3), since DialogResult is apparently qint16; I should confirm its declaration. The ternary yields a QDialog::DialogCode, but result() probably returns int, and I need to check that the tuples still compare. In the create-box loop, plain 1 and 0 should compare against the globals, but the globals' types still need a look there too. The test itself still pins down the same behaviour: Enter accepts from the field, the check box and OK without ticking, and Escape rejects.